The failure notice's "copy detail" button writes through a single process-wide clipboard writer. Tests and the random-event driver have to swap that global writer out and remember to put it back, or later tests inherit a refusing clipboard. The notice should be told which clipboard to write to, so tests can hand it a fake without touching shared state.

Today FailureNotice::copyDetail calls the free function putOnClipboard. That function forwards to a static ClipboardWriter, which replaceClipboardWriter can swap out. A test that wants a refused copy replaces the writer, clicks the button and restores the writer by hand. The driver tracks m_refusing and m_systemWriter and calls takeClipboardAgain on every exit path. Any missed restore leaks into the tests that follow. QtPageView::copyToClipboard uses the same global. So I'm replacing the global with a Clipboard object that the caller passes in, and whose put returns whether the text got there.

offerDetailCopy now takes a Clipboard& and stores its address in m_clipboard next to m_copy. copyDetail can only run once the button exists, so the pointer is always set when it's used. Calling offerDetailCopy again just rebinds the pointer. The clipboard must outlive the notice, so the fixture declares FakeClipboard before the window. The header forward-declares Clipboard, QtPageView takes a reference, and the old systemclipboard code moves under platform. Tests should check that a refused write records the offered detail and changes the caption without touching the real system clipboard.